The cut-surface view of the toolpath window lists dangerous moves only when a maximum depth is given. With the depth at 0 ("off"), rapid moves through standing stock are never reported, though they are the moves most likely to wreck a part. When a depth is given, the whole surface is computed by the slow, single-core program-order sweep, so the user waits longer before seeing anything. The wanted behaviour has two parts. The surface should appear as fast as before. After that, the program's moves should always be checked and listed: rapids through stock every time, and cuts deeper than the depth when one is given. A depth of 0 should read as "any depth" in the box.

Today StartRelief decides in its worker lambda which path to take. If maxDepth is above 0, it calls FindDangerousMoves and uses that sweep's surface as the relief map, sets `checked`, and copies the moves and count into CRelief. Otherwise it calls ComputeHeightMap and nothing is checked. FinishRelief then shows the dangers list only when `m_relief->checked`. So a zero depth hides rapid-through-stock findings entirely, even though FindDangerousMoves could find them. A nonzero depth makes the user wait for a one-core sweep before any shading appears.

I want the surface always built with ComputeHeightMap, which uses every core. The check should then run as a second job. I'll add Job::Check and a CMoveCheck struct holding the moves, the count and a `complete` flag, handed over through m_builtCheck the same way m_builtRelief works. FinishRelief ends by calling StartCheck. That resets m_progress and m_done, shows the progress bar, spawns the worker with the current m_maxDepth value and restarts m_poll. Poll routes a finished Job::Check to FinishCheck, which hides the bar and fills m_dangers. It shows the list only when the check completed, so a cancelled sweep leaves the list cleared. The surface from FindDangerousMoves is thrown away except for its `complete` bit. Computing it twice costs time, but the user already sees the fast surface. I could merge the two instead, feeding the first surface into the check, but the check needs the material as it stands before each move, so it has to sweep from the stock anyway.

Many places test `m_job == Job::Relief` to mean "relief work in progress": unchecking reliefShow in ReliefChanged, the stage computation in Poll, the early return in StartRelief, and hideEvent. All of them must also cover the check phase. Otherwise hiding the window during a check would leave a worker running against a model that may be released. StartRelief's early return would still hold when the key matches, since m_relief is set by then. A ReliefUnderWay() helper covering both jobs keeps this in one place. In Poll the check is a single stage, so it uses stage 0 the same way the relief does.

For edge cases, the CMoveCheck lambda captures `path` from m_model. That matches the existing rule that a new file stops the worker before letting the model go, which probably holds for the Check job too because Stop is generic. I should still confirm Stop joins any m_worker. ClearRelief is called on Stop paths. It probably should also clear m_dangers, so stale results don't survive a new relief request; that needs a look. The special value text of m_maxDepth changes from ReliefCheckOff to a new ReliefAnyDepth string, since 0 no longer switches the check off. That string has to exist in the string table. The header comment describing the window should say the moves are found after the surface.

Tests need updating. The assertion that the dangers list stays hidden with no depth no longer holds, so it goes. The list now appears asynchronously after the surface, so the test should wait until the list is visible rather than assert it straight after opening. It should run two cases on the same program at a cell of 0.05. With a depth of 1.5 the list shows lines 2, 3 and 6: the plunge, the 2 mm slot and the rapid into stock. With a depth of 0 only line 6, the rapid, is listed. The count row should read the number of moves, and each row, when clicked, should highlight its line and emit LineClicked. A click on the count row should emit nothing.